Text conversion from UTF-8 to UTF-16 allocates a fresh scratch buffer on every call. Labels convert their text whenever it changes, and a counter label changes every frame, so this adds per-frame heap churn. The conversion should stop allocating on each call. It must still leave the output untouched when the input is invalid.

Today utf8ToUtf16 clears the output and returns early for empty input. Otherwise it builds a local std::vector<char16_t> sized utf8.size() + 1 and zero-filled, with the spare unit terminating the result. It converts into that vector through convertUtf8ToWide and copies into out only on success. The separate buffer matters, because out has to stay as it was if conversion fails. Converting straight into out would break that, so I keep the scratch buffer but make it thread_local. I reuse it with assign(utf8.size() + 1, 0), which reuses the existing capacity and re-zeroes it, so the terminator guarantee still holds on every call.

Using one buffer per thread keeps concurrent callers apart. The cost is that each thread holds its largest buffer until it exits, which seems acceptable. This goes with Label::setString converting into its kept strings and the font kerning calls filling a caller's vector. A test should cover a long string followed by a shorter one, to catch leftover units from the earlier call. It should also check that invalid input leaves out unchanged and returns false.